The handler result type carries a separate list of extra reply parameters, and the status event is its only user, to answer its archive under 'STAT'. That list clutters every result construction. The status reply should still land under 'STAT', with the result type simplified.

Today PMHandlerResult has an extraParameters list, and every result built by hand spells out an empty trailing initializer for it. The query handler does this when it returns false with kParamErr. handleStatusEvent leaves the result empty and appends the status archive under keyStatus. The dispatcher then writes the result under '----' and loops over the extras. The extras exist only so the status event can reply under a keyword other than '----'. That is one special case, and it costs a general mechanism.

I'm dropping the field. The status handler will return its archive as the ordinary result via withValue. The dispatcher will then choose keyStatus when the result descriptor's type is typeStatus, and keyDirectObject otherwise. This relies on the status archive probably always having typeStatus, which is worth checking in PMStatusArchive. If archiving fails, the result stays as it is and only the log message is written, as before. The dispatch header comment needs updating too. A test should check that the status reply carries 'STAT' and no '----', and that the ordering of 'errn' and 'errs' is unchanged.